In the table of kept requests, a hit found by text and a freshly kept entry each repeat the same steps by hand. Each marks the entry's way as the most recently used in its set, rebinds the entry to the request's objects, and hands back a pointer to it. Keeping those steps in step at every caller is easy to get wrong. I want one place that does all of them, so both paths stay consistent. The header comment should also read as one compact paragraph.

Right now `answer_objects` takes a `KeptRequest&`, records the request's exact `str` objects in the entry and points `by_object` at it. It does not mark the set's recency. So both `find_texts` and `keep` first set `table_->older[set]` to `ways - 1 - way`, then call `answer_objects(entry, request)`, then return `&entry`. That is three lines in two places. If either caller ever forgets the recency update, the replacement order goes wrong without any visible error.

I'll change `answer_objects` to take the set, the way and the request, and return a `KeptRequest*`. It finds the entry itself in `table_->slots[set * ways + way]`, updates `older[set]`, does the object bookkeeping as before, and returns the entry. Both callers then become a single `return answer_objects(set, way, request);`. I considered keeping the entry reference and adding set and way as extra arguments, but the slot is fully determined by set and way, so passing both would be redundant. It would also let a caller hand in a mismatched pair. The function stays `noexcept`, and `keep`'s `bad_alloc` handling is untouched. Behaviour should be identical, so existing tests on hits by object identity, hits by text, and eviction order should pass unchanged. One check worth pinning down: after a text hit, the next lookup by the new objects finds the same entry, and that entry is not the next one evicted from its set. I'll also fold the header's split comment into one paragraph and update the declaration's comment.